Each benchmark keeps its own copy of a fixed clock class, and some also keep their own random event generator. The copies already drift apart. The benchmarks should share one fixed benchmark moment and one event source, so their figures rest on the same footing.

This huge-message benchmark defines a local FixedTime that subclasses TimeSource and returns 2026-12-14 10:00:30 from now(). It uses that clock only in timeListOpening to build ModuleAlarms. The scheduler and alarms benchmarks each carry a near-identical FixedTime, and they also carry near-identical storedEvents generators that differ in the range of times and in the orders they offer. I am moving all of this into a shared EventGenerator header that provides FakeTimeSource and a kBenchmarkNow constant. Here the local class goes, the TimeSource include is replaced by that header, and the list-opening timing constructs FakeTimeSource(kBenchmarkNow).

This file does not generate random events, so only the clock changes here. What still needs a look is that kBenchmarkNow equals the old fixed moment. If it does not, which alarms count as due or current could shift, and the list timings would shift with it. A useful check is that each benchmark still builds and runs with unchanged output. In particular, the scheduler benchmark's order check should still exit with status 0.